Interrupting a capture near the end does not behave as promised. A Ctrl-C while the encoder finishes the file, which can mean rewriting the whole file, does not stop that work. If the signal arrives after the render checks, the file can still be renamed into place and the program exits 0. The help text lists only 130/143. Any SIGINT or SIGTERM should stop the capture promptly, leave nothing behind, say so, and exit with 128 plus the signal. --bench should print only after a complete, successful run.

Today runCapture is one long function that jumps to a `done` label. It redirects stdout to /dev/null, plans the music, resolves the range, opens the contact sheet and encoder, runs the renderer thread, then finishes and commits the outputs. After planning and after the renderer joins, it checks caughtSignal. It never checks again. finishEncoder runs av_write_trailer, which for some containers rewrites the file, and it ignores the signal entirely. commitOutput then renames the temporary file into place and status becomes 0. The exit path reports an interruption only when status is non-zero, so a late Ctrl-C can produce a finished file and exit 0. The --bench block also runs before `done`, in the middle of the success path, by temporarily re-pointing stdout.

There are two separate causes, and I need two fixes. The library has to abort its own writes once a signal is caught. I'll give openEncoder a function pointer that it turns into an AVIOInterruptCB on an avio_open2 context, so every write fails promptly once the signal is caught, including the trailer rewrite. The capture code also has to refuse to commit once interrupted, and it has to decide the exit from the signal first, whatever status the work returned. I'll add a small interrupted() helper beside stopping(), which then uses it. I'll pass interrupted() to the encoder and check it right before each commitOutput.

The goto structure makes this harder than it should be. Every jump has to skip past initialised locals, so plan, needEnd, tiles and even the std::thread are hoisted to the top. The `done` path also has to guess whether the renderer is still joinable. I'll move everything between setup and summary into a function in the anonymous namespace, record(), that returns 0, 1 or 2 and fills an error string. Between constructing the renderer thread and joining it there is no early return, so the joinable fallback and its forced `failed` store go away. runCapture keeps only the outer concerns: timing, signal handlers, silencing libav logging, redirecting stdout, building the Run, and afterwards the shared cleanup. That cleanup frees pictures, closes the encoder and sheet, abandons both outputs and restores stdout.

The final decision order becomes: signal first, then the "interrupted by …; nothing written" message and 128 + signal. After that comes a non-zero status with its error, and only then, on success, printBench. Because printBench now runs after stdout is already restored, the temporary dup2 juggling disappears. I'll also flush stdout before duplicating it, so nothing already buffered ends up in /dev/null. The usage text should state "128 + the signal" rather than listing numbers.

Some edge cases need care. The check after planning goes away. The renderer and encoder loops already watch stopping(), and the outcome is decided at the end anyway. Range errors from momentFrame or an empty range must still return 2. The contact sheet gets the same interrupted() guard before its commit. openEncoder now also takes the callback, and the encoder's headerWritten flag looks unused after this, so it can go. Every caller of openEncoder needs updating, and I should look for any beyond this one.

A test should send SIGINT while the trailer is being written, for example with a faststart MP4, and pin down three things: the run stops promptly, no file appears at the target path or its temporary name, and the exit status is 130 with the interrupted message. Also check that --bench output reaches the real stdout only on a successful run and not after a failure or interruption. Finally, --to before --from should still exit 2.